The sale-delivery path (queueing notes, holding while nobody is looking, taking in App Store daily reports, working out milestone sources) lives inside the application delegate, which also builds the tray, stage, menus and every provider watcher. Tests of App Store reception have to construct the whole delegate and then reach into its public fields to set the business directory or App Store watcher and to read or clear the queue. The delivery path should stand on its own, be testable without the rest of the application, and expose a deliberate interface rather than raw members.

Right now the App Store reception tests build an `AppDelegate` from a `Services` bundle carrying the fixed clock, the defaults, the `Away` presence probe, a no-op `after` and a no-op `refreshMenuTotal`. They then assign `app->businesses` directly, call `receiveAppStoreReport` and `milestoneSources` on the delegate, read and clear `app->queue` as a plain list, and point `app->appStore` at a local watcher. Everything the tests care about is delivery logic, but it is reachable only through a delegate that also owns the launch, the stage, the status item and the menus, and only because those members are public.

The cause is that the delegate holds two jobs at once. I am moving the delivery half into its own class, `SaleRoad`, which takes its own `Services` (clock, defaults, presence, `after`, `slap`, `refreshMenuTotal` and so on) plus a reference to `Settings`. The delegate keeps its clock and settings, builds `settings_` from the defaults and then builds `road_` by passing it the services and `*settings_`, so its timer helper and the defaults-based plumbing for delivery move out with the road. The delivery harness test goes on constructing an `AppDelegate` from `SaleRoad::Services` and reaching the road through `saleRoad()`, because there the interplay with the delegate's clock and settings subscription matters. These reception tests have no need for the delegate at all, so they build the road directly.

I prefer a separate object with accessors to simply keeping the fields public on a slimmer delegate. The point is that the queue, the business directory and the App Store watcher become things the road controls. So the tests use `queue()` to read, `setQueue({})` where they used to clear the list, and `setBusinesses` and `setAppStore` where they used to assign fields. The road takes `Settings` by reference instead of constructing one from the defaults. That lets the delegate and the road share a single settings object, which is probably needed so that a change made in the Settings window reaches delivery.

Lifetimes need care in the test fixture. `Reception` now owns a `std::unique_ptr<Settings>` built from the same defaults. It is declared after the directory and before the road, so on destruction the road goes first and never outlives the settings it references or the directory it holds a pointer to. The defaults still get `refundNotes` set to true before the settings object is made. In the milestone-source test the `AppStoreSalesWatcher` is a local that dies before `r`. The test already resets the watcher to null before its last check, and that keeps the road from holding a dangling watcher at teardown.

Behaviour must not move. A day with no business routes still queues exactly two items, the first-sale milestone with external ID `appstore-2025-01-04` followed by an `appstore` refund, all with `SalesDeliveryOrigin::provider`. An empty `Summary` queues nothing. A day split by business still puts the combined first sale first and ends with "Pixel Shop", "Unassigned", "Unassigned", the last being a refund. `milestoneSources` still follows the assignment revision while a watcher is set and falls back to `stripe` once it is cleared.

The refund-notes test is the one that pins down the shared-settings choice. After `setRefundNotes(false)` a report yields no refunds, and clicking the refund switch in the Settings window must make the next report queue one. I still need to check that the settings object the window edits and the one the road reads resolve to the same defaults, so that the switch is read at each delivery instead of being cached when the road is built.